Shared state across the codebase is guarded by bare std::mutex and std::lock_guard, which leaves the compiler no way to check that guarded data is only touched with its lock held. Move each site to the project's annotated mutex wrapper so thread-safety analysis can catch mistakes.

In forEachChunk the worker lambda catches any exception and records only the first one in firstError. It does this under a local std::mutex taken with a std::lock_guard, while the atomics nextChunk and failed handle coordination. Elsewhere the same change switches member and global state to Platform::Mutex and marks the protected fields GUARDED_BY. That way clang's analysis can flag any access made without the lock. Here the mutex is a function local, and firstError is a plain local captured by reference. I don't add an annotation to it. I only swap in Platform::Mutex and Platform::MutexLocker so the file uses the shared primitive and no longer includes <mutex>.

The locking itself does not change: there is still one lock scope around the first-error check, and the atomics are left as they are. Platform::MutexLocker must be a scoped RAII lock that is usable as a const local, as std::lock_guard was. A test should pin down that when several chunks throw, exactly one exception is captured from the failed chunks, and that when no chunk throws, every chunk is visited.